When the run's report is asked to go to standard output, the ordinary lines meant for standard output still go there too. These are the per-file lines, totals, previewed references, listed levels and dry-run lines. They get mixed into the report, so a program reading standard output cannot parse it. Those lines should go to standard error in that case, so standard output holds only the report.

Separately, interrupting a single-file conversion should end with one message that says what became of the output file. That message should use the same output fates that a collection run already reports.

Today every line this file prints for standard output is written to stdout directly. That covers TellCollection's per-file lines and notes, TellTotals, TellReferences for the preview, TellLevels, and the dry-run lines in TellForetoldAround. The flushes before stderr messages also target stdout. TellSingle already sends its summary to stderr when a single conversion writes its output to standard output, but nothing else knows about another claimant of stdout. Once the run can write its report to standard output (the run code checks for a report value of "-"), every one of those writes would land in the middle of it.

I am keeping one file-scope stream, linesOut, which defaults to stdout. A single public call, TellLinesOnStandardError, switches it to stderr. The alternative the code suggests is passing a FILE* through each Tell function. That would touch nearly every signature in the anonymous namespace and in the public entry points, for a choice that is made once per process. The run code can make the switch right after planning, before any line is printed and before the report file is checked. Every fflush that exists to order stdout lines ahead of a ReportError has to follow the same stream. Otherwise the ordering breaks when both go to stderr. Flushing stderr there is harmless. TellSingle's summary keeps its stderr choice for standard-output conversions and otherwise uses linesOut. A report to "-" combined with a conversion to standard output would fight over stdout. ReportFileRefused probably rejects that, but it still needs a look.

The cancel path is the second half. At present a single-file conversion hands off to ReportCancelled with the result and output path. Only a collection conversion discards the cut-short partial output and then names each output's fate. I want the discard to happen first, whatever the mode or size, so that what gets reported is what is now on disk. A non-conversion mode then says only "Operation Canceled.". A single conversion says "Operation Canceled." followed by one sentence chosen from report.Fate(0): removed, left as it was, not written, or, for any other fate, holding only the part written before the cancel. A collection keeps its per-file ReportFate lines.

Edge cases need care. When the single output is standard output, there is nothing to name, because the bytes are already gone downstream, so the message stays bare. Since the discard now runs before the mode check, I need to confirm that partialOutput is always set whenever CutShort returns an index. Otherwise a cancelled preview or dry-run could dereference nothing. The fate has to be read after the discard, which the new order ensures.

Elsewhere, the run code must make the switch and wrap its exits in the report writing. TellLinesOnStandardError needs a declaration in the header. ReportCancelled may become unused and should probably be removed or checked for other callers.

Tests should cover several things. With the report going to standard output, standard output must parse as the report alone. The collection lines, totals, preview references and level listing must appear on stderr, in order, relative to error messages. Without a report, output must be unchanged. For cancel, each single-file fate should produce its sentence. A standard-output conversion should produce just "Operation Canceled.". A cancelled preview or dry-run should not touch partial output it never had.